The station reports a tuned step in two different ways. Single-sounder steps come with a mark, and the feed labels them with whichever sounder the scheduler has. Plan slots come with their sounder and tuning instant. The ionogram recorder pairs a planned step with its tuning result by matching a floating-point mark, which the station works out by folding across midnight. I want one step record that travels unchanged from planning to tuning to the recorder and the feed. Steps should pair up reliably, and every tuned step should be reported the same way, with its own sounder and tuning instant.

The PlanScheduler emits SlotPlanned and SlotTuned with loose arguments: sounder, hz, tuneAt, crossing and, for the second, reached. The Station turns crossing into a mark by subtracting the followed sounder's half step and wrapping with fmod over a day. It gets that half step from RecorderOf through an out-parameter. It then hands hz and the mark to the recorder. The recorder keeps its columns in stepsByMark, so StepTuned finds its step only if it recomputes exactly the same double. The Station also has two outward signals. StepTuned(hz, mark, reached) forwards the SweepScheduler, and SlotTuned(sounder, hz, tuneAt, reached) serves the plan. The feed has two handlers to match. The single-sounder one reports the mark, not the tuning instant, and asks the scheduler for its sounder.

The root cause is that a slot's identity is rebuilt from derived numbers at each hop. A double used as a map key holds together only as long as every path does the same arithmetic. The midnight fold adds one more place where two computations of the "same" mark could differ. The plan scheduler already keeps a request struct per slot for its TuneRequests. I would promote that to a shared type carrying an id, sounder, hz, tuneAt, crossing and reached. Both plan signals would emit it, and TuneRequests would store it directly. The recorder would then key its steps by id, so pairing no longer depends on arithmetic.

I could keep the mark as the key and simply round it. That would still leave a float as identity, and the Station would still need to know about half steps. Moving the half-step subtraction into the recorder is cleaner, because the recorder is the one that places columns and it has the profile. That lets RecorderOf drop its halfStep out-parameter, along with the markOf lambda in the constructor. The wrapping can go as well. EpochFromSecondsOfDay places a time within half a day of now, so a mark just before midnight, or a slightly negative one, lands on the right day without fmod. I will put a comment next to the subtraction saying so.

On the outward side I will collapse the two signals into a single StepTuned that carries the record. That means the SweepScheduler's StepTuned must emit the same type, since it connects straight to the Station's signal. The Station's StepPlanned forward goes away, and any listener of it needs a look. The feed keeps one handler. It takes the sounder from the step, and its time comes from tuneAt rather than the mark, which changes the reported instant for single-sounder steps. I think that is correct, because the feed advertises a tuning instant.

Other changes follow from this. The recorder's StepPlanned and StepTuned take the record. The plan-scheduler tests' lambdas read slot.tuneAt, slot.sounder and slot.reached. The header comment on RecorderOf still talks about the half step, so it needs rewording, and the new header has to be included where the signals are declared.

Tests should pin several things. A slot that is planned and then tuned arrives at the recorder with the same id, and its column is marked unreached when reached is false. A step whose crossing minus half step falls just past midnight is placed on the correct day. The feed reports tuneAt and the step's own sounder for both the single sweep and the plan. The existing lateness and unreached counts should hold unchanged with the new signal shape.